The self-extractor refuses only archive entries that are not plain file names. It still accepts names that Windows opens as devices, such as CON or NUL.txt, and names that land on the same file, such as two entries differing only in letter case or a short 8.3 alias. Those entries can replace one another or write to a device partway through extraction. It can also start a program of the requested name that was already in the folder and kept, instead of one from the archive. Every name should be checked before anything is written, and only a program this archive just extracted should be run.

Today WinMain opens the archive and walks reader.Entries(), failing if any name is not accepted by zipfmt::IsPlainFileName. It then makes the target folder and writes each entry, skipping files that already exist unless overwrite is set. Afterwards, if exec is non-empty, it joins target and exec into a path, checks that exec is a plain name, and calls CreateProcessA. Two gaps follow. First, names are judged one at a time, so "ok.txt" and "OK.TXT" both pass and the second replaces the first. Whether device names like "CON" are refused depends on IsPlainFileName; the accompanying tests expect it to refuse them and short names like "LONGNA~1.TXT". Second, the program started is whatever file sits at target\exec. That might be an old file kept because overwrite was off, or a file the archive never held.

I want all the names checked together, up front, by a helper that both this extractor and makesfx can share: ArchiveNamesFitOnWindows. It layers a case-folding check using the system's own upper-casing on top of the byte-level zipfmt::ArchiveNamesFit. That catches letters beyond ASCII that Windows treats as equal but plain byte rules do not. The failure message reports the offending name, so it goes into a local "bad" string rather than the loop variable. I collect the names into a vector once, before MakeFolders, so a bad archive never creates the folder or writes half of its files.

For the program, I look the exec name up among the entries with FindArchiveEntry, which compares case-insensitively, and refuse before writing if it is missing. During extraction I mark programWritten when the entry whose address equals the found one is actually written. If it was skipped because a file was in the way, I fail with a message saying so instead of starting the old file. The launch path uses the entry's own name, so the case on disk matches the archive. The separate IsPlainFileName check on exec becomes redundant, because the entry's name has already passed the archive-wide check. The header comment needs to say all of this.

Tests should pin down several things. A case-twin archive fails with the later name reported. A device-named entry stops extraction with nothing written. An exec naming no entry is refused. A pre-existing file of the program's name, with overwrite off, is not launched. makesfx should also refuse such archives, which probably means a matching check in its archive validation.